The stock-in window accepts numbers it cannot hold and hides read failures. If someone types a purchase price larger than money can represent, or a quantity whose computed amount overflows, nothing stops them where they typed. The box should refuse the keystroke and name the field, e.g. "进价超出范围！" or "数量超出范围！". Separately, when the host's shared folder is unreachable and the user types in 品名, the pick list silently stays empty. It should instead say once, in Chinese, that the shared folder cannot be reached, naming “数据库.dat”, so the user knows why no drug appears.

Today the stock-in window (Form18) takes whatever reaches the price and quantity boxes and works out the amount from them. Nothing refuses an over-range value where it is entered. The 品名 box drives a pick list, List1, read from the main database. When that read fails, for example in client mode with an unreachable HostShare, the list probably just comes back empty with no word to the user. The sibling tests in other windows, such as the catalogue, the phrase lists, the template library and the purchase list, all now expect a Chinese message naming the file. This window should behave the same way.

For the numbers, I'd validate on each keystroke. The offending character is rejected and a message names the box. Typing "1e400" should leave "1e4" in the price box and report 进价超出范围. The quantity check depends on the price: with 8.600 as the price, "9999999999" stops at "999999999". The amount then reads 8599999991.400, and exactly one 数量超出范围 message appears. Because the message follows the keystroke, it probably has to be posted rather than shown synchronously inside the validator. That is why the test calls processEvents, and asserting exactly one call guards against the message being shown twice for the one rejected key.

For the pick list, typing "dg" fires two filter attempts, but the user must see one message, not two. The message has to mention 共享文件夹 and quote “数据库.dat”. List1 must stay hidden. The test saves and restores the SharedState and calls data::CloseAll on both sides, so stale connections don't mask the failure or leak into later tests. I'll check that the shared error-text helper the other windows use produces this wording for a missing share.